In TestMoveKinds, the query that picks delivery sources with an account chain (non-empty Koll and Moein in D_Mabadi, ordered by MabadiCod) is written out twice. One copy is in the source() helper and one is in the declining-asset test. The two copies can drift apart without anyone noticing. Both places should use one shared definition so they always mean the same set of sources.

Right now source() returns the first row of a query for MabadiCod values in D_Mabadi whose trimmed Koll and Moein are non-empty, ordered by code. The declining-asset test, which takes its asset from AssetsInUse with RaveshEst = 'نزولي', builds a full list of those sources through Column with a hand-copied version of the same SQL. If someone edits the filter in one copy but not the other, the test could compare against a different set of sources than source() picks from, and it would still compile and run. Other test files are getting similar tidying of repeated code.

I'll move the SQL into one class member with a short comment naming what it selects. source() becomes firstOf on that member, which appends LIMIT 1. The declining test passes the same member to Column and keeps the full ordered list. I'm keeping it as a query string rather than a helper that returns rows, because the two callers use it differently: one wants a single value, the other the whole column. The query text and ordering do not change, so the tests should behave exactly as before.